When the language files are missing at start-up, the program only writes a line to stderr and exits. A user who launches it from the desktop never sees that line, so the program seems to quit silently. The message should appear in a visible, skinned message box before the program exits.

Today main calls PrepareApplication, and on StartResult::LanguageMissing it prints i18n::kLanguageMissingMessage to stderr and returns 0. The main window is not built yet at that point, so there is no window box to use. The main form now carries a real toolkit message box, msgbx1, which it skins from the skin directory. That means the same kind of box can be skinned and shown on its own, before any window exists. I plan to call app::ShowLanguageMissing(state.ResourceDir + "skins"), which lives in AppMessageBox alongside the skinning helper. I pass the skin directory the same way the main window gets it.

The language is missing, so the text cannot come from a translation. It probably has to stay the fixed English string, with fixed button text as well. I also need to check what happens if skinning the box fails. In that case the helper should most likely fall back to stderr so the message is not lost. The exit code stays 0.

A test should pin down that the language-missing path shows that text in the box and does not build the main window. It should also cover the fallback when the skin cannot be loaded.